The data-initialisation screen probably lists the derived sales-totals tables, such as 商品月计, as if they were ordinary tables a user could empty. These totals are computed from the order lines. Only source tables should be offered, and emptying lines such as 出库单明细 should also clear the totals built from them.

The test already empties 出库单明细 through DataInit::emptyTables, then checks that differences() is empty and that 商品月计 has zero rows. So emptying the lines already reaches the totals. What it does not check is which tables DataInit::tables() offers. If the totals tables appear in that list, a user can empty 商品月计 directly and leave it out of step with the lines. The cleaner fix is for the tables() listing to leave out everything SalesTotals::tables() names, probably in the DataInit code. The alternative, keeping them listed and recomputing after a direct empty, invites a confusing choice for something that is derived.

In the test, I take DataInit::tables() and verify it is non-null, since it seems to return an optional or pointer. Then I check that every name from SalesTotals::tables() is absent, using QVERIFY2 with the table name so a failure says which one leaked. The existing emptying assertions stay as they are, so the test pins down both sides: totals are not offered, and clearing the lines still clears their totals.